The randomized writer model test keeps a separate vector of keys next to its ordered map model, and it has to update that vector by hand on every insert and erase. That bookkeeping can drift from the map and makes the test harder to trust. The test should pick existing keys straight from the model itself, so that the map is the only record of which keys are present.

Right now the test keeps `model`, a `std::map` keyed by `Pos` (reversed hash, key), and beside it `keys`, a vector that `anyKey` samples from. `set` pushes onto `keys` only when `insert_or_assign` reports a fresh insertion. `erase` removes from the map, then finds the key in the vector, overwrites it with the last element and pops. The vector and the map have to agree on every path. If any branch ever touches `model` directly, or an overwrite is counted wrong, `anyKey` returns a stale key or misses a live one, and the failure shows up far from its cause.

I'll drop the vector entirely. `anyKey` will advance an iterator from `model.begin()` by `rng() % model.size()` and return `first.second`, which is the original key inside `Pos`. This walk is linear in the map's size, but the model stays small, so the cost doesn't matter and one source of truth does. `set` shrinks to a bare `insert_or_assign`, and the remove branch calls `model.erase(pos(k))` directly. `anyKey` is only called when `!empty`, so the modulo never sees zero. The sampling order changes because the map is sorted by position, not by insertion order. That means a given seed probably picks different keys than before, which is fine for a randomized model test. The test still checks the same properties.